Each skelmar-cli verb (info, beats, fit-beats, compile and the vector verbs) parses its own arguments by hand. Each one does its own unknown-option handling, its own missing-value checks and its own error wording, and they drift apart. The info verb should describe its options and synopsis in one place, the way the other verbs are meant to. That gives parsing, usage errors and help text one consistent behaviour across the tool.

Today RunInfo takes a raw QStringList and walks it. It treats "--json" as a flag and rejects anything else starting with a dash (longer than one character) as an unknown option for info. Everything else is collected as a file. It then insists on exactly one file. The other verbs each repeat this pattern with small differences. fit-beats lets a negative number through. compile handles --out and --delays values itself. The vector verbs have their own "--" handling. So the behaviour and messages are inconsistent. I am moving every verb to a shared TCliArgs that already holds positional arguments and option values. That lets RunInfo read args.Positional() and args.IsSet("json"), and its hand-written loop goes away.

RunInfo no longer needs to be visible outside the file, so I move it into the anonymous namespace. I expose an InfoVerb() accessor returning a static TCliVerb that carries the name "info", the synopsis "SHOW [--json]", a summary, a QCommandLineOption for json, and Run = RunInfo. The dispatcher probably needs updating to use these verb descriptors instead of calling RunInfo directly. That still needs a look. Tests should pin that info with --json prints JSON. Zero or two positional files should still give "info takes one show file". An unknown option should now be rejected by the shared parser.